The Options menu offers only a single language entry that toggles between two languages, yet the editor's texts exist in three: German, English and Spanish. A user cannot reach the third language from the window. A user who cannot read the current language also has no way to spot their own. The menu should list each of the three languages under its own name, with the current one checked. Choosing the current language should change nothing. The window title should follow the new language, and the window should remember the choice for the next start. Scripts should keep the old toggle and should not depend on a remembered choice.

Today the menu table has one Options entry, Opt_Spr, built with entry() and bound to C::LanguageToggle. That toggle calls languageSwitch.Smn_Opt_Sprache(), which flips between two languages, so Spanish cannot be reached from the menu. The caption of that entry comes from the catalogue in the current language. A user lost in a language they cannot read therefore gets no help from it.

I am keeping Opt_Spr in the table, because scripts call it by key. I am marking it hidden so the window stops showing it. Below it I am adding three entries through a new language() helper. Each carries a fixed caption in its own language ("Deutsch", "English", "Español"), the command C::Language, and the Language value as its argument. Each is checkable. To define those arguments I need the Language enum, so the file takes in the text catalogue header. MenuModel::setCaptions then checks the entry whose argument matches catalogue.language(), so every caption refresh moves the check mark.

In the Editor, C::Language goes to chooseLanguage. When the requested language is already on display, it returns early, so the rows and the current row are left alone. After a switch the window title is rebuilt. I capture the old translated title text before the switch and replace it only if windowTitle starts with it, which keeps the schedule path that follows. The choice is written to the settings store only when rememberLanguage is set. vxedit-cli leaves that flag off. Tests should cover:
- the check mark follows each switch;
- choosing the current language leaves the grid untouched;
- the title keeps its path suffix;
- the setting is written only when the flag is on, for the toggle as well as the menu choice.